IsAnalogOutputSupported repeats, almost line for line, the interface-configuration check that IsSdi12Supported already performs. Each interface query carries its own copy of the guard, the register read and the failure trace. I want one shared path for these checks so they stay consistent and adding another interface is simple.

Right now IsAnalogOutputSupported runs under GUARD_LINK | GUARD_FIRMWARE. If m_SlaveId.RegisterMapVersion is below 2, it reports support without reading anything. Otherwise it reads REG_INTERFACE_CONFIGURATION with ReadUShort and tests the INTERFACE_ANALOG_OUTPUT bit. If the read fails, it traces " - failed to get IO Cfg register - " and leaves supported FALSE. IsSdi12Supported follows the same shape. Besides the bit it tests, the only difference is its shortcut condition, which also accepts DeviceTypeId 9.

I am turning IsSdi12Supported into a general HasInterface. It takes the interface bit and a plain function pointer that decides whether a device has the interface without the register. A captureless lambda converts to that pointer, so IsAnalogOutputSupported becomes a one-liner that passes INTERFACE_ANALOG_OUTPUT and the RegisterMapVersion < 2 test. I chose a predicate over a bool flag because the two shortcut rules really do differ.

IsSdi12Supported still has to exist, probably as a call into HasInterface with its own predicate, and the header needs the new declaration. A test should pin three cases for analog output: an old map returns TRUE with no read, a set bit returns TRUE, and a failed read returns FALSE.